The test that feeds a hundred-thousand-term sum to each grammar puts the whole expression on one line. Now that sources with an overlong line are refused before parsing, it would check line length instead of deep trees. It should keep testing depth.

Today HundredThousandTermExpression builds `terms` by appending " + 1" to "1" again and again, so every source is a single line several hundred kilobytes long. Each language now has a maximum line length that is checked before the parser starts. That check probably fires first, and the test would then pass or fail on the size check instead of on how the parser handles a left-associated chain a hundred thousand levels deep. What this test is meant to exercise is depth, not line length. So I give each term its own line by appending "\n + 1", which keeps every line tiny while the tree stays just as deep.

JavaScript and C treat the newline as whitespace. In JavaScript a line that starts with `+` continues the expression rather than triggering semicolon insertion. Python ends a statement at a newline, so I wrap the sum in parentheses to get implicit line joining. That adds one level of nesting, which is harmless. The total size grows by about a byte per term, so I still need to check that it stays under each language's overall byte limit. I also want a comment saying depth, not line length, is the point here.